Test helpers that read a folder's contents are duplicated. The patch-build test has its own private tree reader, and the engine fixture declares its own Snapshot, beside the shared tree-snapshot support. These should be consolidated into the shared support so every test compares trees and file contents the same way. A tree mismatch should also fail with a message naming the entries that differ.

The patch-build test defines a local Tree helper. It walks root recursively, maps each relative path to "folder" or the file's bytes, and then compares two such maps with EXPECT_EQ. The shared support already has TreeSnapshot and SameTree. SameTree also covers links, permission bits, and size plus a content hash, and on mismatch it reports the differing entries. So I'll drop Tree and assert with EXPECT_TRUE(test::SameTree(given, largest)). That check is stricter, since permissions and links now count too. That probably still holds, because both runs write the same files the same way, but it's worth confirming the test still passes.

The engine fixture's Snapshot is the other duplicate: regular files only, links not followed, and empty for a missing root. I'll move it into the tree-snapshot support as FileContents with the same behavior. Then I'll update the header comment so it no longer points at the fixture, and switch the LocalCopy and LinkPass callers over to it. Any other Snapshot users still need a grep.